The fault-injection tests and the kill tests each build their own template data folder and their own scratch area in /dev/shm, using near-identical code. The two copies have already drifted: stock titles, the pictures category and the photograph differ between them. Any fixture fix now has to be made twice. I want both suites to share one fixture for the template folder, the in-memory work area and fresh copies, so that the crash tests run against the same data. The fault tests must still clear their file-call hook when each test ends.

FaultTest's SetUp builds a DataFolder with six stock and four custom recipes. The stock titles carry quotes, as in Stock "1". It also writes Data/Categories.ctg, with " 3 " under ALL RECIPES WITH PICTURES. It then makes a mkdtemp folder under /dev/shm, falling back to templ.Root() + "work/". Fresh() wipes that folder and copies the Data folder in. KillTest does the same, but with plain stock titles, " 3 8 " for pictures, a Data/Food Photos folder and a photo.jpg that its Fresh() also copies. Its Moved() relies on work and the photograph. So the duplication is real, and the two copies have already diverged.

I'll move both onto a shared CrashFolderTest in tests/crash/CrashFolders.h. That base owns templ, work, SetUp, Fresh and a TearDown that removes the work folder. Both includes of CategoriesFixture.h and DataFolder.h, and stdlib.h for mkdtemp, then drop from the test files. The base has to serve both suites. It needs the photograph and the Food Photos folder, since KillTest's Moved() and its rounds expect them, and the fault tests shouldn't mind an extra file. The harder choice is stock titles and the pictures list. I still need to check whether any fault expectation depends on the quoted titles or on " 3 " alone, and whether any kill check depends on " 3 8 ". Keeping the kill suite's data is probably the safer default, because its checks look at the photograph.

FaultTest keeps its own TearDown override. It must call SetFileCallHook(nullptr) before the folder is removed, so no hook fires during cleanup, and then call CrashFolderTest::TearDown(). Each suite used its own shm prefix, so the base's prefix should still give unique names for both. Success means both suites pass unchanged on the shared data, and the /dev/shm work folder is gone after each test, including in the fallback case where it lives under the template root.